The communication waiting time in the process watchdog dialog is checked by its own ad hoc rules. A blank field is taken as 0, anything holding a digit goes to the general real parser, and a negative value gets a separate message. The field should be read the same way the other number fields in the editors are read, with a refusal message that names the field. When the text is left unchanged, it should stay exactly as stored.

Today ApplyProcWatchdogDialog reads in.aliveTime only when it differs from form.aliveTime. It rejects text that is non-blank and has no digit, passes everything else, blank included, to ParseReal inside a try/catch, and then refuses negatives with kNegativeAliveTimeMessage. The digit check is a crude guard. It is unclear what ParseReal makes of text like "1a", and the error text says nothing about which field is wrong. The period, coefficient, priority, lab reading and relation fields are moving to a shared typed reader with named ranges. This field should match them, so I am moving it as well.

I will call the shared real reader with kAliveTimeField as the caption and kNotNegative as the range. The range check replaces the separate negative test, so kNegativeAliveTimeMessage can go and the field caption constant takes its place. I will drop the hand-written digit and blank checks and not keep them in front of the reader, because the reader's own rules should be the single source. A blank field is probably refused now instead of meaning 0, so the comment has to say that only an untouched field keeps its value. A refusal still returns TargetState::Ok, but it is built with Refused(message, 0) rather than Refuse, and nothing is stored. Tests should cover these cases. An untouched field is not read at all. Zero and positive minutes are accepted. A negative value is refused with a message naming the field. Garbage and blank text are refused, and nothing reaches the target.